On a machine where other jobs keep the processors busy, the field evaluation still runs on as many threads as OpenMP had when the workspace was set up. Waiting threads spin, so a team larger than the free processors runs far slower than a single thread would. Evaluations should follow the thread count the run sets from the machine's load, rising and falling with it, so that a shared machine does not cripple runs.

Today FieldWorkspace's constructor takes only the grid sizes. reserve fixes `team` from omp_get_max_threads() at the moment it plans, sizes one PerThread per member, and calcfieldsfft_sequence then always uses ws.team. When the run lowers the OpenMP count to fit the load, the evaluation ignores that and keeps the old team. If the count later rose above what reserve saw, there would be no per-thread buffers or plans for the extra threads.

So I size the workspace for the largest team the run may ever have. The constructor takes a `threads` argument that defaults to numeric::thread_ceiling(), which is OMP_NUM_THREADS when the user set it and otherwise the processors. I keep it as `max_threads`, clamped to at least 1. reserve computes `team` from max_threads in place of omp_get_max_threads(), still limited by n2 and h1 and by the small-grid cutoff. Each evaluation then takes min(ws.team, omp_get_max_threads()), so it never uses more threads than it has buffers for. The other way, re-planning whenever the count changes, would rebuild FFT plans every second under a changing load. A test should check that an evaluation under a lowered omp_set_num_threads gives bit-identical results, and that a ceiling of 0 or less becomes 1.